Exporting bookmarks currently builds the whole output file as one string in memory and only then writes it atomically. A very large tree therefore costs memory in proportion to the file's size, plus more for the temporary strings each escaped name or field creates. Exports should be written out while they are being composed, using only a bounded amount of memory. They must keep every guarantee the atomic write gives today: readers see the old or the complete new file, permissions and ownership are kept, symbolic links are handled as now, and a failed write leaves nothing behind.

Today the header offers only WriteFileAtomically and WriteFileAtomicallyNotFollowing. Both take the complete content as a string_view. The exporters compose into a std::string and hand it over. EscapeName, EscapeAddress and the hotlist FieldText each return a fresh string per value that is then concatenated. Peak memory is the whole file plus those copies. The fix is to let the composer push bytes toward the temporary file as it goes. Then only the final flush and rename wait for the end.

I considered giving the composers a callback or a stream to write through. But they already append to a std::string, and a call per small piece would be costly. So I am adding AtomicFileWriter. It exposes Buffer() for direct appends and has WriteIfFull, which writes the buffer out once it holds at least kBlockBytes (1 MiB). Write(string_view) handles large pieces without copying them into the buffer. Commit writes the rest, flushes and renames.

Errors can happen on any block, but the composer should not need to check each one. So I keep the first failure in error_ and report it from Commit. error_ is an unsigned long because it must hold an errno or a Windows error code. file_ is a std::intptr_t for the same reason: it holds a descriptor or a handle, with -1 meaning none. followLinks=false mirrors WriteFileAtomicallyNotFollowing. It records refusedLink_ instead of opening, and Commit should then report kSymbolicLinkInPlace. The destructor closes the file and unlinks the temporary, which covers early exits and exceptions. I also want the header comment to say what an existing target keeps on Windows.

Elsewhere, the source's include becomes atomic_file.h, and Failure takes an unsigned long. The escaping helpers become append-style: AppendEscapedName, AppendEscapedAddress and AppendFieldText. They copy runs between special bytes in bulk. FileWriter takes an optional pointer to the writer. The whole-buffer functions should probably be rebuilt on the writer, which still needs a look.

Tests should pin down several things:
- The target keeps its old content until Commit, and a writer destroyed without Commit leaves no temporary file in the folder.
- Content larger than one block round-trips exactly, including pieces passed through Write.
- A refused symbolic link fails with the same message as before.
- A directory at the target path and a failing write are both reported by Commit, not earlier.